Every reader of a Lua-style table file starts its own worker threads when it opens and joins them when it closes. When many small files are read, or several readers run at once, this costs thread start-up each time and can start far more threads than there are cores. Readers should instead share the helper threads the process already keeps for this kind of work. The existing guarantees must still hold: every job is read exactly once, oldest first, the waiting thread does any work no helper picks up, and the start-up hook still runs at most once.

Today the `JobPool` constructor loops up to `workers` times and emplaces a `std::thread` for each one. Thread 0 runs `first` and then `work()`, and the others run only `work()`. If a `std::thread` fails to start, it catches `std::system_error` and carries on with fewer threads. The destructor sets `stopping_`, notifies `changed_`, and joins each thread. Because of this, each pool owns its threads for its whole lifetime, and the process ends up with one set of threads per open reader.

I'll switch to borrowing through `base::BorrowedThreads`, asking for up to `helpers` threads with a single body. I can't pin `first` to "thread 0" any more, because I don't control which borrowed thread arrives first, or whether any arrives at all. So I'll store `first` in `first_`, and each helper will flip `first_started_` under `mutex_` with `std::exchange`. Only the helper that flips it from false runs `first_`, and then every helper falls into `work()`. If no helper comes, `first` never runs and the waiting thread reads every job, which matches the contract in the header.

The member order matters here. I'll hold `helpers_` as an `std::optional`, declared last. That way it is emplaced only after `first_`, `run_`, the mutex and the deque exist, and if the destructor did not reset it explicitly it would still be destroyed before them. In `~JobPool` I'll set `stopping_` and notify before `helpers_.reset()`, so a helper blocked in `work()` can leave. I still need to confirm that resetting `BorrowedThreads` waits for running bodies to return, and that it copes with a request it cannot fill, since the old `system_error` fallback goes away.

One edge case is a helper that arrives late, after `stopping_` is set. It could still run `first_` before seeing the stop flag, so the wait in the destructor has to cover that.

Callers that pass a worker count probably need a look, to check the number's meaning as a borrow limit. Tests should pin down three things: with zero helpers, every job completes and `first` never runs; with several helpers, `first` runs exactly once; and destroying the pool waits for `first` and for the helpers to leave.